When I clear a year's contribution data from the "clear year's contributions" tool, the dialog gives no sign that anything is happening. I pick the year, confirm the deletion, and the window sits still until the "Finished" message appears. On a large year that looks like a hang. The dialog should say it is working while the deletion runs, and name the span of dates being cleared, from the first to the last day of the chosen year, in the user's short date format. Once the run ends, with or without a failure, the notice should not stay on screen. This matches the working signs the other contribution repair tools are getting.

Today `ClearDataClick` builds the counts for the chosen year, asks `confirmAndRun` to confirm, and inside the run sets `ActiveModule` and calls `contribrepairs::ClearYear` in one step. Nothing on the form changes during that call. So the user sees the confirmation close and then nothing until the information prompt. The sibling tools (deposit rename, reassign, orphan reassign, case conversion) are getting the same treatment through `qel::ui::showWorking`. That helper probably shows a label with the given text and gets it painted before the blocking work starts, so this form should use it too instead of setting text and showing the label by hand.

I'll add two labels to the form: `lblScanning`, which holds "Scanning : ", and `lblScanDate`. Both start hidden and sit in a horizontal row between the year combo and the buttons, with the date label taking the stretch. The header needs the two `QLabel*` members so tests can reach them. `ClearYear` removes the whole year in one call, so there is no per-day progress to report. The date label shows the span instead: `ShortDateText(QDate(year,1,1))`, then " - ", then `ShortDateText(QDate(year,12,31))`. That keeps dates in the locale's short format, which is why I need `CoreRoutines.h` and `<QDate>`. I'll leave a comment explaining why a span appears instead of a running date.

For edge cases, the year comes from a validator limited to 1 to 9999, so the `QDate` values stay valid. If the user answers No, or the run throws, `confirmAndRun` returns false. In that branch both labels must be hidden again before returning, because a failed run could otherwise leave "Scanning" showing. On success the form goes straight to the information prompt and `accept()`, so there is no need to hide the labels there.

The test should record what each label shows when it is painted. It should set a US English default locale so the date text is predictable, answer Yes to "Delete 1 contribution dated 2005", and then check that "Scanning : " was seen on `lblScanning`. It should also check that the date label painted the first-to-last-day span. Afterwards it should restore the previous locale.